Integer-heavy scripts run slower than they should in the tree-walking interpreter. Assigning an integer to a global variable falls off the fast path that locals get, and every `for` iteration recomputes where the control variable lives. Tight loops should run faster without any change in behaviour.

Today the Assign case in Interp::exec only takes the fast path when the target is an Op::Local of integer type. There it writes evalI's result straight into the frame slot if the slot already holds a VT::Int. A global integer target goes through the general assignment path even though globals[slot] can be handled the same way. I'll widen the check to Op::Global and pick the slot from m_frame->base or globals. The existing d.t == VT::Int guard still sends a slot holding a Ref, or anything else, down the slow path.

In execFor the loop calls ref(s->a.get()) on every pass. For a local or global control variable the address can't move during the loop, so I'll resolve it once and only re-resolve for other target kinds. I still need to check that the body can't reallocate the frame or the globals storage. Tests should cover global loop counters, assignment to globals inside loops, and non-simple control variables.